The printer package exposes two spellings of each entry point. The upper-case wrappers such as PrintPDF, GetStatus, DefaultPrinterName and GetStatusAll sit beside lower-case functions that do the actual work. The naming also mixes acronym styles, as in JSON/Json and PDF/Pdf. Callers need one consistent, documented API so they know which function to call.

In this header, `printPDF` is declared with no documentation. Its behaviour is described only on the exported `PrintPDF` in another header, which is just a thin forwarder. The same split exists for status lookup. `GetStatus`, `GetStatusAll` and `DefaultPrinterName` wrap lower-case versions, and `PrintPDF` drops the limits, job-namer and pool parameters. The wrappers and the mixed capitalisation look like carry-overs from another naming scheme. They give two names for one operation. I am dropping the wrappers and keeping the lower-case, camel-acronym form. That means `printPdf`, `writeJson` and a `PrinterState` struct with lower-case fields. Keeping the uppercase forwarders instead would leave the duplicates and hide the extra parameters.

The doc comment moves onto `printPdf` here. It covers EPUB input, rendering at horizontal resolution, the `offset`/`center` rule and single-thread use, so the contract sits next to the real declaration. Every caller of `PrintPDF`, `printPDF`, `writeJSON` and the old `Status` fields still needs a look. This includes the server handlers and the tests. A test should confirm the JSON keys stay "x", "y", "width" and "height", and that printing with the default arguments still behaves the same.